The module properties flow and the module operations share one mutable template buffer that every caller has to allocate and pass around. Each type lookup overwrites it, so choosing a mode or pressing OK depends on whatever template was loaded into that buffer last, not on the module being edited. The dialog should hold the template that belongs to its own type, and lookups should go through a shared store. The randomized session property run should read the shipped templates only once per run, and unit tests should still see template files edited on disk.

Right now the session property driver owns a std::unique_ptr<BtModTemplate> named tpl_, built in the constructor. It passes *tpl_ into ModuleOperationContext, EditModuleProperties, ModCfgChooseType, ModCfgChooseMode, ModCfgConfigure and ModCfgAccept. The buffer is a single slot. Choosing a type fills it, and later calls read it back on the assumption that it still holds that type's template. Nothing enforces that, so the correctness of mode changes and of accept depends on call order through shared mutable state.

The root of it is that the template is really part of the dialog's state but lives outside the dialog. I want the chosen template attached to the CModCfgDlg itself. The tests already expect this when they read dlg.Template->BtrLen and dlg.Template->Desc after the dialog opens. Then ModCfgChooseMode and ModCfgAccept have no reason to take a template argument at all, and those calls simply drop it. Only the calls that actually look templates up by type still need a source: OpenModCfgDlg, ModCfgChooseType, ModCfgConfigure and EditModuleProperties. That source becomes a TemplateCache passed by reference.

I could keep the bare buffer and add a cache beside it, but then the dialog would still read the buffer and the ordering hazard would stay. I could also have the dialog load templates from the directory directly. That would reread files on every type change, which is slow across a long random session, and it would spread file access across the dialog code. A cache object with an explicit freshness policy covers both needs. The session uses TemplateFreshness::OncePerRun because the shipped templates do not change during a run. The unit fixtures use TemplateFreshness::EveryLookup because some of them write or alter template files in a temp folder and must see those edits.

In this file the member tpl_ becomes a TemplateCache templates_ built with OncePerRun, and the constructor no longer allocates a template buffer. Context() hands templates_ to ModuleOperationContext, so that struct's field type must change to TemplateCache&. The edit-module lambda passes templates_ to ModCfgChooseType and ModCfgConfigure and calls ModCfgChooseMode and ModCfgAccept without a template. The ModCfgConfigure callback still receives a const BtModTemplate&, so the cache presumably hands out references to templates it owns, and those references must stay valid while the dialog is open. The include of BtModTemplate.h gives way to TemplateCache.h. I still need to check that BtModTemplate and CfgWordsPerModule stay visible through other headers, since the configure callback names both. The Qt ModCfgDialog, RunModCfgDialog and MakeModCfgDialogRunner take a TemplateCache& in the same way, and the ModuleOperations and ModCfg tests swap their buffers for caches.

Edge cases to think through are the empty or Discrete type, where there is no template and dlg.Template is probably null, and a module whose template file is missing. An existing test expects that case to show Discrete and then have OK remove the module. With OncePerRun I also have to be sure a failed lookup is not cached in a way that hides a later success within the same run. For the session this is harmless because the shipped directory is fixed.

Tests should confirm that opening a module loads its template onto the dialog (BtrLen 6, Desc "Analog in") while keeping the module's own words. They should confirm that switching to Manual or Semi-Auto works with no template argument, and that accept on an empty slot or a missing template still removes the module. The property session should run unchanged under its seed and step count, with the same downloads and invariants.